The focus bar picks its item icon from its own private table, so it can drift from the symbols other views show for the same file or folder. It should show the same symbol everywhere, and the whole-scan item should keep showing the folder symbol.

Today `icon()` in the focus bar returns "folder.fill" for anything that is not a file. For files it switches on `SpaceType`: photo.on.rectangle for media, doc.text for documents, and so on, with "questionmark.square.dashed" as the fallback. That duplicates a mapping the item texts in diskspacetexts.h are meant to own. Any change there, such as a distinct symbol for some folder kind, would not reach the focus bar. I'll include diskspacetexts.h and have `icon()` call `spacetext::itemSymbol(n)`, rather than keeping the switch and trying to keep the two in step.

The one case I keep local is `SpaceNodeKind::all`. The whole-scan root should keep "folder.fill". The shared helper may treat that kind differently, so I need to check what it returns for it. I also need to check that it still gives folders a folder symbol and keeps the question-mark fallback for `SpaceType::other`. A test should pin down two things: a file of each type gets the same symbol as `itemSymbol`, and the whole-scan node gets "folder.fill".